Each engine test class repeats the same per-case setup and teardown: open a fresh store, then close it. Some variants settle queued notices first and others forget to. The suites should share one fixture, so every case starts clean and ends with notices delivered. Suite-specific checks should still run.

TestWatchers owns a unique_ptr to an EngineStore. Its init slot creates the store and verifies that it opened. Its cleanup slot calls settle(), resets the store, and then verifies that every watcher map is empty. TestItems and TestOptions have the same init but reset the store in cleanup without settling. TestServices also calls clearAll in both slots. The shared base class in the common header now does init and cleanup. Its cleanup settles, resets the store and then calls a virtual afterEach hook.

For TestWatchers, I derive from EngineTest, drop the member and both slots, and move the emptiness checks into an afterEach override. The order stays the same, because the checks still run after settle and after the store is closed. afterEach has to sit outside private slots. Otherwise moc would treat it as a test case and run it on its own. QVERIFY inside a plain function that cleanup calls still fails the case. A test should confirm that a watcher left open makes the case fail at cleanup.